A skin can make the program run out of resources. The program reads SKINNUM0, SKINNUM1 and so on up to the first missing key, with no upper limit, and each item needs its own window, device context and bitmap. A skin.ini with tens of thousands of items would therefore exhaust the process's handles. An item's image file is also read whole, whatever its size. The program should accept only a bounded number of items and skip image files too large to be any picture it decodes. The skin checker should apply exactly the same limits and report each one as a warning.

Right now the checker and the program share `ReadSkinItemLines`, which loops over `SkinItemKey(item)` from zero until the first empty profile value. Nothing stops that loop. Each item's image is read with `ReadFileBytes`, so the whole file lands in memory before anyone looks at its header. `DeclaredImageSize` and `IsDecodableSize` then reject pictures that declare too many pixels. A file that is simply huge still gets read in full first.

The cause is plain: every item costs a window, a DC and a bitmap, and an unbounded item count means unbounded handles. I am adding a constant of 1000 items. That is far above any real skin. I am putting the counting loop in the settings code as `ReadItemLines`, which takes a line-getter. `ReadSkinItemLines` then becomes a thin wrapper around it.

I am doing this instead of adding a cap inside each caller's loop because of the checker. It must refuse and accept exactly what the program does, and two separate copies of the bound would drift. Passing a function also lets a unit test give it an endless source and confirm it never asks past item 999. Separately, I am exposing `ReadSkinItemLine` so the checker can probe whether a key SKINNUM1000 exists. If it does, the checker calls `TooManyItems`, which prints a warning naming that key.

For images, the checker switches to reading only the file's head plus its size, using `ReadImageFileHead`. `Unshown` then gains a new branch placed before the declared-size test. A file larger than `MaxImageFileBytes(screenPixels)` is reported as unread and shown transparent. `MadeForScales` and the program's `DrawScaleVariant` move off the raw byte vector to match, so no full read of an oversized file happens anywhere.

The edge cases are at the boundary. A skin with exactly 1000 items, numbered 0 to 999, must produce no warning. Only a present SKINNUM1000 warns, and the counted items must still be 1000. The file-size test compares the byte count, not the pixels, so a file can have an ordinary header and still be refused. For that reason the size check has to come before the declared-size check. An empty or missing file keeps its own message, checked first.

In this test file, I am extending the faults case with an item 7 whose `vast.png` is a copy of `max.png` resized to 40000000 bytes. The expected output becomes "item 7: image file of 40000000 bytes, larger than any picture the program decodes", and the summary becomes 8 items and 10 warnings. I am also adding a "Crowded" case: the frame as item 0, plus a `ManyItems(MaxSkinItems)` helper that writes items 1 through 1000 as plain buttons on `next.png`. That makes 1001 keys. The case expects the too-many-items warning naming SKINNUM1000, and "the program loads this skin (1000 items, 1 warnings)". That single warning also pins down that the 1000 identical buttons raise nothing else, which probably depends on `next.png` in the template skin being well-formed and in bounds. The test needs the settings header for `SkinItemKey` and the constant.